The expected-reports list in the host test that checks what pages see through the bridge takes one line per string, so this single assertion runs about twenty lines. The test suite is being tidied up, and this list should be laid out more compactly, the way the formatter would pack it. The test must check exactly the same reports, in the same order.

In PagesSeeTheBridgeWithItsRulesAndNoBrowserKeys, the EXPECT_EQ compares run.reports() with a brace list of seventeen strings. It runs from "loaded 1" through "hostile calls threw 0 210" to "done", one per line with a trailing comma. That layout makes the assertion much taller than the test's logic deserves. The tidy-up going through the other test files shrinks helpers and drops dead code, and this file should read the same way. The fix is only a change of layout: I pack the strings into a few wrapped lines inside the parenthesised std::vector<std::string>, the way clang-format places them, and drop the trailing comma so the formatter doesn't push it back to one per line.

The danger is changing meaning by accident. Every string has to stay byte for byte the same, in the same order, including the space in "My Music", the UTF-8 in "utf8 [Grüße 🎵]", "size 760x471" and the final "done". I compare the old and new lists element by element. No new test is needed, because the existing test pins the behaviour and should pass unchanged.